When a volume read ends early, whether by cancel, an engine error or any other exception, its transaction and the hourglass pointer are cleaned up only by hand-kept bookkeeping in the read routine. Every new exit path risks leaving a transaction open or the hourglass stuck. The wanted outcome is that a failed or cancelled read always leaves nothing of itself in the catalogue and always gives back the default pointer. A successful read should still commit and show the normal pointer before its closing status updates.

Right now `pReader::Read` sets the hourglass by hand, calls `ws_->BeginTrans()` and sets an `inTransaction` flag. On success it calls `CommitTrans` and clears the flag. In the catch-all it first shows the error box through `gErr->ErrMsg` and only then rolls back if the flag is still set, swallowing an `rt::RaisedError` from the rollback. It resets the pointer twice: once after commit, and again at the very end. So the open transaction stays open while the error box runs and pumps messages, and correctness depends on keeping a flag in step with the calls.

I'll move both concerns to scope objects. A `jet::TransactionScope` built right where `BeginTrans` was, with an explicit `Commit()` on the success path, ends the transaction on any unwinding. Because it lives inside the try block, it is destroyed before the catch handler runs. That means the rollback now happens before the error box is shown, not after. The comment above the scope should say that nothing of an early-ended read stays. I still need to check what the scope's destructor does if the rollback itself raises, since the old code swallowed that. I also need to check what happens if `Commit` throws. For the pointer, `ui::HourglassScope` sits outside the try, so the hourglass stays up during the error box as before. On success, `end()` gives the default pointer before the status clear and the pumps. The trailing manual reset goes away. `cDBUpdate004::DoUpdate004` and the benchmark get the same treatment.

A test should cancel a read partway and check that no rows from it remain. It should also check that the pointer is default after a successful read, after a cancelled read and after a failing read.